The end-to-end tests that run the real agent only cover the macOS fixture machines. The Linux software path has no such test: reading an rpm or dpkg package list, and, on dpkg, looking up install dates in a separate install log. Nothing checks that these install times survive the whole run and arrive in the data file the server receives. I want agent-level coverage for both list kinds. It should also cover a package whose log key is missing, which must still be sent with a zero time rather than breaking the run.

The test file already has what I need. `RunAgent` takes a fixture directory, an optional callback that gets the `kxtest::AgentHarness`, and an `AgentRunResult`. It returns a `Received` whose `software` text is the decoded data file. The macOS tests pass `nullptr` or a callback that writes work files. I'll add a separate `LinuxSoftwareAgentRunTest`, guarded by `KX_REQUIRE_AGENT_HARNESS()` like the others, in its own anonymous-namespace block. I'll also widen the header comment so it no longer claims the file is macOS-only.

For rpm, the `software/rpm-centos7` fixture is enough. I check that the run exits 0, that `centos-release` appears, and that its `installTimeIso` is "2016-05-17T12:03:32Z". For dpkg I could add a new fixture directory with an install log. Writing `result/app` and `result/app_install` from the callback on top of `software/dpkg-ubuntu12.04` keeps the small input next to the assertions and reuses the existing fixture. In the package list the third field is a key into the log. "bash 5.1-6 k1" has a matching "install k1" line. "vim 9.0 unknown" has none, which covers the fallback.

Each package's fields are written in order, with `installTimeIso` just before `name`, so I can match them as one contiguous substring. That ties each time to the right package rather than to any package in the file. This depends on the exact eight-space indentation and newlines, which is brittle but deliberate. For vim, `installTime` is 0 and the ISO text is "1970-01-01T00:00:00Z". The log dates are local time, yet I expect "2014-01-03T06:42:17Z". That only holds if the agent renders the time in a zone equal to UTC, so I still need to check what TZ the harness gives the agent process. If it isn't fixed, this expectation would depend on the machine the test runs on.